The context tests each carry their own private class for temporarily setting or unsetting environment variables such as MINTER_AUTHORITY_KEYPAIR and HOME, while the project already has shared process-test helpers. We want these tests to use the shared helper so environment handling works the same way across the test suite and the duplicated RAII code goes away. The test file is also formatted inconsistently, with many lines much longer than the project's usual width. It should be reformatted to match. None of the assertions or expected messages should change.

Today the context test file defines its own ScopedEnv class in an anonymous namespace. Its constructor takes a variable name and an optional value, saves the old value from getenv, then calls setenv or unsetenv. The destructor puts the old value back. Four places use it: the minter-authority error cases, the valid-key-pair case, and the HOME tilde-expansion and expanded-path tests. It works, but it repeats something the shared process testing header provides as testing::ScopedEnv. That shared guard has set and unset members and restores everything when it ends. Keeping a second class with the same name invites confusion and lets the two drift apart.

The shared guard is default-constructed and then told what to change. The local one took an optional value in its constructor. Several cases feed std::optional<std::string> straight in, with nullopt meaning "unset" (the "unset" minter case and HOME unset in the tilde table). So I keep a small free function, set_env, that takes the guard, a name and an optional value, and calls env.set or env.unset. That keeps the case tables as they are. Where the value is always present, as in any_valid_key_pair_in_the_variable_is_taken and errors_show_the_expanded_path, I call env.set directly and skip the helper.

I could add an optional-taking overload to the shared guard instead. That would change a header other tests depend on just to suit one file, and the nullopt-means-unset convention belongs to these tables. A local adapter of a few lines is the smaller step. I'll include the process testing header next to the existing testing header.

The guard is still constructed inside each loop iteration, so every case restores the variable before the next one starts. That matters for the HOME cases: the test reads the account's home directory up front, and the next case must not see a leftover HOME. I should check that the shared guard really restores a variable that was unset before, by unsetting it and not setting it to empty. The "empty" versus "unset" minter cases differ only through the value set inside the scope, so restoring after the scope isn't what they test. Still, a wrong restore would leak into later tests.

The rest is a reformat to the project's column limit. Long EXPECT lines, the keypair case table, the minter messages, the health-check rows and the stats summary strings get wrapped. The health cases other than the first become one field per line. Long expected messages are split into adjacent string literals, which the compiler joins, so the text is unchanged. I have to be careful that every split keeps its space at the break, for example "at line 1 " followed by "column 6", and "its " followed by "64-byte key pair". The nested conditional that picks which config path to overwrite is only re-indented.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the minter cases must still report the same messages for unset and empty values, tilde expansion must still follow HOME including the unset case, and the expanded-path error must still show the temporary directory. If they all pass with identical expected strings, the swap and the reformat kept their meaning.